The scanner tests still feed their text through the editor view, so every run lays out and measures the text with the view's fonts. Timing and results then hang on layout work that is not under test. Each scanner test should check its document without any view layout.

Right now deepNestingThroughRunLoop calls view.setPlainText and reads view.document(), so the view's document layout shapes the deeply nested line. That is work the test does not care about, and it ties the test to the view's fonts. longLineOfRepeatedWords already avoids this: it takes the document out of the view, clears its parent and calls setDocument(nullptr). The scanner harness still goes through editor->setPlainText. I want one helper, used by all three, that hands back the document as an owned unique_ptr and attaches a plain QPlainTextDocumentLayout. The view's layout measures with its fonts and lays out a line that changes alone at once, while a plain layout with no view measures nothing.

The syntaxer keeps the document, so block data should still be filled in. The test should keep checking a block count of 3 and blockData on every block. In the harness, the editor has to be reset before the document goes away, because the checker is the editor's child and still points at the document.